Adding a time section always starts from an empty layout, so anyone who wants a section that looks like an existing one has to rebuild its windows, playlists, file list and background by hand. When adding a section in the time list dialog, I want to be able to pick one of the sections already listed and have the new section start as a copy of its layout, keeping its own start and end times. The default should stay an empty section. When editing an existing section's times, this choice makes no sense and should not appear.

The time list dialog today has four spin boxes for the start and end hour and minute, plus an OK button in row 2 of its grid. Its FormShow copies the editor's four time fields into the spin boxes. Its OK handler first commits any half-typed spin text. It then overwrites editor_ wholesale with a braced list of the four values and hands off to editor_.SBtn_TLOKClick. The editor side is gaining a CopyFrom index and a CopyChoices list, which its own FormShow fills in add mode with "(none)" followed by the time list. That braced assignment is now a problem. With the new constructor, it builds a fresh TimeListEditor whose CopyFrom is -1 and whose CopyChoices is empty, which silently throws away what FormShow prepared. So I assign the four time fields one by one instead.

For the widget, a combo box fits better than a spin box or a second list. The choices are the time list's own strings, and the first entry, "(none)", gives an obvious default. I put a label in row 2, column 0, and the combo box in row 2, spanning columns 1 and 2. OK moves down to row 3. Both widgets get object names, Label_CopyFrom and ComboBox_CopyFrom, to match the dialog's other named controls. In FormShow I clear the combo, fill it from editor_.CopyChoices, and select index 0 so a previous pick never carries over. I show the label and combo only when the choices are non-empty, which is exactly add mode. That relies on the dialog's FormShow running after the editor's FormShow has filled the choices, which is probably already the order; I should confirm it. Because the grid's size constraint is SetFixedSize, the dialog should probably shrink back when the row is hidden.

On OK, the combo index maps to CopyFrom by subtracting one: "(none)" becomes -1, and entry k becomes time list position k-1. In edit mode the combo is empty, so currentIndex is -1 and CopyFrom becomes -2. The editor only copies when CopyFrom is at least 0 and below the new section's index, so -2 is harmless. I note that mapping in a comment.

No other part of this file needs to change. The copy itself, CopySectionLayout, and the immediate redraw of a copied section live on the editor side. The header gains forward declarations and the two member pointers.

A test should open the dialog in add mode and check that the combo is visible and lists "(none)" followed by every time list entry, with index 0 selected. Picking entry k and pressing OK should give CopyFrom k-1 with the spin values still applied. Leaving "(none)" selected should add an empty section. In edit mode the label and combo should be hidden and no copy should happen. Reopening the dialog in add mode should select index 0 again.